The main window of the converter cannot be resized or maximized. It is fixed to the size of the form, so the pad grid stays small on large screens. The status bar also cuts off long messages with no way to read them in full. The window should be able to grow and maximize, and its natural size should be the smallest it allows. The form inside should follow it: the pads get larger and keep their shape, and the buttons stay at the bottom. A long status message should be shortened visibly and be readable in full.

Right now CMainFrame calls setFixedSize(300, 380) in its constructor. Once the form is shown, FitToForm calls setFixedSize again with the view's size plus the menu bar and status bar heights. The window flags leave out Qt::WindowMaximizeButtonHint, and the size grip is turned off. The view pins itself the same way with setFixedSize(DluSize(185, 198)). As a result, nothing can grow, and the existing test checks that the minimum and maximum sizes are equal.

I am keeping the form's natural size as a floor instead of dropping it. The view gets a minimum size and a Relayout on resize. That Relayout moves the buttons by a share of the extra width and by all of the extra height. It also scales the pad view into the grown grid area while keeping its aspect ratio, centred. In the frame, FitToForm builds the natural size from view_->minimumWidth() and minimumHeight() plus the menu bar and status bar size hints. I read the minimum rather than width() because width() could already be larger if a resize arrived first. FitToForm then sets that as the minimum and resizes to it. I also add the maximize hint, resize once to 300×380 instead of fixing it, and turn the size grip on. A layout manager would be the obvious alternative, but the form places widgets by DLU coordinates, so anchoring offsets fits it better.

The status message is the edge case. With a wider window there is more room, but a narrow window still truncates. I elide the message with the status bar's font metrics to the frame width minus a margin, using std::max(100, width() - 24) so a tiny width never produces an empty string. I put the full text in the status bar tooltip. A resizeEvent override in the frame calls UpdateCardStatus so the card line can use the width it now has. The header needs that override declared, and its comment should describe the resizable frame.

The test should expect the maximize flag and check that the minimum size equals the initial size. It should double the window size and then check two things: the view's width follows the frame, and the pad view has grown to close to twice its base size. Exact pixels would be fragile because of the integer rounding in the scaling.